The test sources across the project are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and indentation and wrapping differ from file to file. I want them brought into one consistent style so reviews and diffs stay readable. No test behaviour should change.

In this simulated flash-window test, one expectation is too long. It checks that the dialog's lines contain the message "line 3: checksum is 0x65, the line's bytes need 0x64", then streams the joined lines as the failure message. The whole statement sits on a single line that runs past the width the neighbouring code keeps to. The other test files have the same drift: two-space bodies, case labels flush with the switch, and calls wrapped differently from one file to the next. This looks like a pass with the project's formatter settings rather than hand edits, so the results stay consistent.

The fix here is to break the statement before the streamed failure message and put that message on a continuation line. The expected string and the assertion stay exactly as they are. I have to keep string literals intact, because the tests compare messages exactly, and splitting a literal could alter what is matched. Nothing new needs testing. The suite just has to build and pass unchanged.